The dealer walk reports false failures. When the user touches a control but it ends up showing the same value it had when the form opened, the walk still requires the stored bytes to match what the layout gives for that value. Examples are a checkbox clicked twice, a spin box pushed against its limit, or a box retyped to its old text. The image is now random bytes, so the program leaves those bytes alone and they can differ. The check should apply only to controls whose value actually moved. Nested forms must keep their own record. The header comment should describe what the walk now covers.

ExpectBytes goes over every touched field that has an `expect` rule and compares `frmBelmar->RadioData` at each expected offset with what the layout derives from the shown value. The only exemption is a combo box that no item was taken from, which is tracked in `picked`. Every other touched control is checked unconditionally. Now the image is random bytes, with only the tame values placed by hand. A control that was touched but ended on its starting value is not written by the program, so its bytes can be anything. A text box, check box or spin box in that state produces a spurious failure.

The fix is to know what each control showed when the form opened. Where the walk runs a form, alongside swapping out `predicted` and `picked`, I take a map `opening` from each field to `ValueOf(field)` before any action runs. ExpectBytes then skips a non-list control whose final `ValueOf` equals its opening value. Lists keep their existing rule, because taking the already-selected item is a real store even if the text is unchanged. The combined condition reads: skip if there is no `expect`, or, for a list, if nothing was picked, or otherwise if the value did not move.

Forms nest: the idents open from the selcall dialog, and the table opens its own dialogs. So the outer `opening` has to be exchanged out and restored on return, the same way `predicted` and `picked` are. Otherwise an inner form would overwrite the outer snapshot. Comparing by shown value rather than by touch count also covers a control moved away and back, which probably is not written either. I'm assuming here that the program compares before storing, and that still needs checking against the dialogs. I also rewrite the header comment to list the wheel, the timer, radio-option and code-word dialogs, and the typed-box rule.

A test should pin down three cases over a random image. A checkbox toggled twice must not fail. A spin box moved and left at a new value must still be checked. A list where the current item is re-picked must still be checked.